A pane's font is described in three separate ways: as loose fields on the design-time style, as loose fields on the stored look, and as the value passed to writeFont. This duplication makes it awkward to lay a stored look over the design-time one. The font should be described one way everywhere. Tests and callers should read the font as a unit.

Today PaneStyle carries fontName, fontSize, bold and italic as loose members, and StoredPaneLook probably mirrors them as optional fields. writeFont takes its own StoredFont. That is three descriptions of the same font. I want to add a styleOver function that replaces each design-time attribute with the stored one when it is present. With loose fields, every font attribute has to be handled twice over. So I'm grouping them under a font member built on FontChoice. PaneStyle holds a plain FontChoice. StoredPaneLook holds the stored form of the same four attributes under the same names. This is cheaper than keeping parallel field lists in sync.

Every test reading fontName, fontSize, bold or italic has to switch to font.name, font.size, font.bold and font.italic. That includes this one, which checks that an empty game gives Arial in pane 3 and no font name in pane 0. Callers of writeFont pass a FontChoice. A new test should pin down styleOver in three cases. With nothing stored, it returns the design style. With some attributes stored, it replaces only those. With every attribute stored, it replaces everything.